Several source lines across the project run past the column limit the formatter enforces, including the same-file early return in FSExchangeObjects. Those lines need wrapping so that running the formatter leaves the tree unchanged and real edits stand out in review.

In FSExchangeObjects, the check that returns noErr when both refs name the same file (same device, same inode) sits on one line with its trailing comment. That makes it longer than the column limit the rest of the tree is being wrapped to. The other files in this pass show the same style applied everywhere: one-line function bodies split onto several lines, long conditions broken before the statement they guard, includes reordered, and long argument lists rewrapped. So this is a formatting pass, not a change in behaviour.

I move the `return noErr;` and its comment onto a second line under the `if`. I keep the braceless form, as the other wrapped guards do. The condition, the ordering before renameat2 with RENAME_EXCHANGE, and the comment text all stay the same, so the existing exchange tests should still pass as they are. There is no new behaviour for a test to pin down. The only check is that the formatter reports nothing further for this file.